The storyboard benchmark only times painting and insertion on a storyboard that is already loaded. Opening a saved slideshow whose slides have no thumbnails yet goes unmeasured. That is the moment a user waits longest: the window should come up at once, and the slides in view should get their pictures within about a second. Undoing a deletion in a large show should also take no more than a frame. The benchmark should time the opening of such a show and the undo of a deletion in it, and report these against their goals.

Right now the benchmark times a full paint, an insertion at the front with its thumbnail load, and a paint with and without a minute of CD audio on the soundtrack line. It prints medians over the repetitions and one 16.7 ms goal line. Nothing in it builds a storyboard from saved content, so the cost of loadContent and of the thumbnail work behind it is never measured. Undo of a deletion is not measured either, even though putting a whole show's content back could be expensive.

To open a realistic show I need many distinct files that share no cached thumbnail. Copying a 1,600 x 1,200 JPEG once per slide would be slow and wasteful. Instead I hard-link the one photo under a new name per slide into the temporary folder with std::filesystem::create_hard_link. If linking fails, for example on a file system without links, I fall back to the original path so the run still works. The slides get varied transition indices (i % 13) and otherwise plain settings. That needs the filesystem and QUndoStack headers.

Each run makes a fresh StoryboardControl at 1180 x 160, shows it, and drains events first, so widget creation is not counted in the time. I time loadContent by itself. Then I wait for the slides in view to lose their need for a thumbnail. I count those as visibleWidth() / kCellWidth + 1, capped at the slide count. I wait with processEvents(WaitForMoreEvents), not with a busy spin, because the thumbnails come from a worker and the wait should not steal its CPU. Once those are done I paint, since the user only sees a thumbnail after the paint, and I take the time from the start of the load. I poll project().slideNeedsThumbnail(i) rather than adding a signal only for the benchmark. A signal would be cleaner, but polling reads the same state the paint uses.

Waiting for every thumbnail, then deleting and undoing, is only worth doing once, so I do it on the first run only. There I wait on thumbnailsPending() and record the total time. Then I select the middle slide, delete it, undo through history().stack(), and repaint. I time from just before the undo, so the deletion itself is not counted. Opening is costly, so I cap the runs at five, and always run at least one even if the repetitions argument is zero.

Edge cases: with few slides, inView must not go past the slide count, which the min handles. If the worker never finishes a thumbnail, the wait loop hangs. That is acceptable for a benchmark, but worth knowing. The all-thumbnails time and the undo time come from one run, not medians, and only the all-thumbnails label says "one run".

The output adds a section with the load time, the visible-thumbnails time (median), the all-thumbnails time, and the undo-plus-repaint time. It prints the 1,000 ms goal for visible thumbnails as met or NOT met. The existing frame-goal line stays as it is. The undo time is printed without its one-frame goal and is left out of that line. StoryboardControl needs to expose visibleWidth, thumbnailsPending, history and project().slideNeedsThumbnail for this. I still need to check that each of them exists in that form.